The contact card currently describes its fields in two separate constant tables that must agree by control name. One table says which record field each control holds and how. The other says where each control sits and what caption it gets. The header also keeps a second way of binding a card: it looks controls up by object name at run time and aborts if one is missing or of the wrong kind. Please collapse this into one description per field, so nothing can drift apart, and drop the run-time lookup that is no longer needed.

Right now the header has two ways to build a CardFields. The first takes a std::span of CardField rows, each holding a record field, a control's object name as a C string, a FieldControl kind and a UTF-8 new-card text. It finds each control with findChild and checks it with qobject_cast against the kind, calling qFatal if it doesn't fit. The second takes a QList of Bound entries from a card that made the controls itself. The contact card still keeps kFields, which is a list of CardField rows, plus a parallel kPlaces table keyed by the same control names. That means every field is spelled out twice, and a typo only shows up at run time.

I want the card to own a single table, kFieldPlaces, declared as a private static member of the card class. Each entry carries both the binding data and the layout data. The card builds its controls from that table and passes the resulting Bound list to the explicit constructor. Once that is done, nothing uses CardField or the span constructor, so I delete both, along with the span include. I fold the explanation from the old CardField comment into the CardFields class comment. I keep setUnselected and FieldControl as they are.

I still need to check that nothing else includes this header for CardField or the span constructor. A test should show that the contact card still lists the same fields in the same Tab order, with the tick box defaulting to "No" on a new card. It should also check that each Bound control actually is a QLineEdit, QComboBox or QCheckBox as its kind says, since the qFatal check no longer guards that.